The test helper that watches resource blocks has three membership checks written as hand-rolled loops that return early: Failing, BlockWatch::Freed and BlockWatch::AllLoadedFreed. They work, but they read as boilerplate and hide the one idea each has. I want them rewritten so each is a single, obvious expression. Behaviour must stay exactly the same, since many tests rely on these answers.

At present Failing walks g_failing and compares each entry with BaseName(path), and it recomputes the base name on every pass. Freed scans g_freed for the handle. AllLoadedFreed loops over g_loaded and returns false at the first handle that Freed rejects. Each is a "contains" or an "all of" query written out by hand. I'll use the standard algorithms: std::count(...) != 0 for the two membership tests, which lets each become a one-liner, and std::all_of with a lambda that captures this and calls Freed. That means including <algorithm>. std::find(...) != end would stop at the first match, but these vectors are small test bookkeeping, so scanning them fully costs nothing, and count reads as plainly.

The edge cases stay as they are. An empty g_failing or g_freed still gives false. An empty g_loaded still gives true for AllLoadedFreed, just as the loop did, because all_of over an empty range is true. BaseName is now computed once, before the count, and not once per element. Nothing outside these functions should need changing, because the signatures don't move. The tests that already use Loaded, AllLoadedFreed and Freed should pin down that the answers are unchanged.